The statistics test fixture still sets up its months and wage items with raw SQL against the month and item tables, including a hard-coded 'BASE' month key. The other test fixtures already go through the shared test builders. This one should do the same, so the table layout and the base-month key are known in one place. The data it produces must stay identical: same months, item names and hidden items. Otherwise the statistics tests stop checking what they did before.

Right now addStatsMonths inserts 202401 and 202402 into TGZMonth. For each month it copies the TGZSet rows whose GZMonth is 'BASE'. It then renames GZ1 per month to 旧工资 and 新工资. Last, it runs one update that sets ShowStu=0 for GZ1 and KK1 with no month filter at all. Other fixtures, such as the grouping months, now build their data through addMonth, addMonths and addRecords. This one still duplicates column lists and the literal 'BASE'.

I'll use addMonth for each month, a builder that copies the base items into a month, and a builder that updates given columns for given field codes in one month. The copy and update helpers may not exist yet, so the builders file still needs a look. The base key comes from quor::baseMonthKey(), so this header needs data/monthkey.h.

The subtle part is the ShowStu update. Because the old statement had no month filter, it also hid GZ1 and KK1 in the base month, not only in the two copied months. If I scope the update to just 202401 and 202402, I quietly change the fixture. Any test that reads base items, or creates a month from base later, would then see those items shown. So I loop over the base key plus both months. That covers every month the fixture owns, assuming nothing else created months before it runs. The update still comes after the copy, as before. The existing statistics tests should pass unchanged, and that is the check that the data is the same.